When two outputs would collide and one gets a new file name, the dry-run command should name the file that will actually be written. Nothing pins this down today, so a rename could leave a stale path in the arguments and mislead anyone reading the preview.

The planning tests cover where outputs go, how they are named, and how the claims helper hands out distinct names over a queue (the loop compares claims.names against the expected names and then takes them). None of them check that renaming an output also rewrites the path inside its arguments, which is what the dry-run shows. If CommandBuilder::renamed only changed the URL, the preview would still print the old destination. I want a small, direct test: start from an invocation for "JPEG" writing /o/p.jpg from /s/p.png, rename it to p-2.jpg, and compare the whole argument list.

Comparing the full list matters. It shows that the input path and the -i flag stay as they were and that only the output argument changes to /o/p-2.jpg in the same folder. I'm not testing collision detection here, because the claims test already covers that. I'm also trimming the class's header comment to a single line.